The rendering tests overlap with other suites and pin more than they need to. The rule that a texture key listed twice keeps its first picture has its own test here, with PNG writing and a temporary data folder, although the hostile-picture suite already loads a texture list and is the natural home for it. The glyph test fixes exact sheet positions for 'A' and '9' rather than the rule that every sign has its own cell. The jet/spray layer test builds a fixture class for a single case. The aim is a leaner suite where each behaviour is checked once, in the right place.

At the moment this file mixes three concerns. It checks what the player sees drawn: frames, the spray and jet layers, sprite cells and mirroring, and the glyph sheet. It also checks a loader rule in TextureList.AKeyListedTwiceKeepsItsFirstPicture. That test writes two PNGs with stbi_write_png into a TempDataDir, lists STONE twice and DOT once in a textureData.txt, and asserts that STONE's upload has the 3×2 size of the first picture. That is a question about how TextureRegistry reads its list, not about drawing. It is the only reason the file includes stb_image_write.h and TempDataDir.h.

The hostile-picture test, EveryRefusedKeyGetsThePlaceholderWithItsFileNamed, already writes a list full of bad entries and counts uploads. I can move the rule there by appending one more line, "|Pictures/huge.png|A\n". Its existing assertions already require A to be dot.png rather than the placeholder, and they require exactly two uploads. If the later listing won, A would become the refused huge.png. So the duplicate-key rule comes along with no new machinery. The separate test for a key drawn without a record, AKeyTheGameDrawsWithoutARecordIsReportedOnce, fits the same test too. I'll add one reportMissing call there and check that the ARM warning appears exactly once, by comparing find with rfind. Then I can delete the standalone TextureList test and both includes from this file, and update the header comment to drop "the first picture a texture key is listed with".

In Glyphs.EverySignHasACellOfItsOwnOnTheSheet, the two checks that 'A' maps to cell 0 and '9' to cell 61 fix the exact layout of the sheet. The behaviour worth keeping is that no two signs share a cell. The set-size comparison already covers that, and it would survive a reordered sheet. I'm removing the two exact-position checks.

The jet-layer test currently uses a GameFixture subclass built on "scenarios/jet-lift" for one case. It sets gameState to Playing by hand, runs five frames, clears the recorded draws and renders. I'll rewrite it as a plain TEST using test::ScenarioGame("jet-lift", 3). My understanding is that this helper starts the scenario ready to play. The meaning of the second argument, and whether the helper really starts in Playing, still need a check against the helper before I drop the manual gameState assignment. Instead of clearing draws, I set context.recording = true just before renderFrame. I still need to confirm that RecordingRenderContext records nothing until that flag is set. Otherwise frames from run(5) would leak into the layer list.

After the change, the layer test should still find the jets' render target cleared before the spray's among the non-back-buffer clears of a single frame. The glyph test should still demand one distinct cell per sign. The hostile-picture test should now also catch two regressions: a later duplicate overwriting an earlier key, and a missing key being reported more than once. All of these except the check that a missing key is reported once rely on assertions that already exist in the tests I'm keeping.